The screenshot-producing UI tests write their PNGs straight into the system temporary directory. The progress overlay golden-image tests, the flip tests, the grid edit test and the sliding navigation test all do this. Their output lands outside the app's sandbox, so files scatter in shared temp space and the tests depend on that location being writable. Screenshot output should go under the sandbox root that the platform layer already provides.

Right now the ProgressOverlay tests build each screenshot path from std::filesystem::temp_directory_path(). That covers the per-mode golden images named "tollivance-hud-<mode>.png" and the landscape shot. Each file is written through FileManager::defaultManager().writeDataToFile or host.screenshot, and then copied out only when TOLLIVANCE_KEEP_SCREENSHOTS is set. Nothing else in the code under test looks at the system temp directory. These writes step outside whatever root the platform layer gives the app, and tests on different runs or in different projects share one global folder. The cleanest fix is to resolve paths against platform::Sandbox::root(), which means including platform/foundation/Sandbox.h and wrapping its result in std::filesystem::path so the existing "/" joins keep working.

I'm keeping the file names and the copy-on-keep behaviour as they are, so that only the base directory moves. The same swap is needed in the flip test's outDir() helper, the PagedGridView edit-mode screenshot and the SlidingNavigation mid-slide shot. Otherwise the suite ends up half-migrated. One thing to check is whether the sandbox root directory exists before the first write. outDir() calls create_directories on its own subfolder, but the HUD tests write directly into the root, so I'm probably relying on Sandbox to create it. The tests should still pass their ASSERT_TRUE on each write and screenshot, and TOLLIVANCE_KEEP_SCREENSHOTS should still copy from the new location.